Transforming a document in a .bwk workspace currently loads every source file in the workspace fully into memory before writing the result. A workspace with large sources can exhaust memory, or at least costs far more than it needs to, just to change one document. The transform should copy sources from the input to the output a piece at a time, with memory use that does not grow with source size. It must still write in place by default, still catch unreadable or corrupt sources before any output is written, and still store a shared source only once.

Today `transform_bwk` calls `read_workspace`, which opens the archive, rejects a repeated document id, and reads each distinct source entry into a `std::vector<std::uint8_t>` through `read_document_source`. It then hands the manifest and all those byte vectors to `BwkBuilder::from_parts`. The comment explains why it is shaped this way: the archive is scoped to that function so the input file is closed before the output, which by default is the input itself, is written. The cost is that every source sits in memory at once, even though the transform only touches one document's manifest entry.

The builder can now hold sources that stay where they are. Its `source_entries` map takes a `workspace::SourceEntry` made of an archive pointer, an entry index and a size. The writer copies such an entry's stored bytes as they are when it is zstd, unencrypted, of the expected uncompressed size and at least as large as the bounds require. Otherwise it recompresses it from the entry reader, one slice at a time. So I'll stop collecting bytes and collect entries instead. That means the input archive must stay open until `write_file` returns. I'll inline the reading into `transform_bwk` and drop `read_workspace` and the `Sources` alias. Writing in place still works because the output goes in by rename, and the already-open input keeps reading the old file to the end. Whether that holds on every platform the tool targets still needs a look.

I won't give up validation before writing. The old path read each source under the readers' bounds and checksums, so a corrupt entry failed before anything was written. `archive->document_size(doc)` does that read and yields only the size, so I'll call it for each distinct source and fail with its message. Then I'll look up the entry's index with `archive->archive.find`. If that comes back empty, I'll report it as a `BwkError::DanglingSource` message rather than inventing new wording. The duplicate-id check stays as it was, with the same message.

Lifetimes need care. The dedup set of `std::string_view`s points into the manifest's `source_filename` strings. I'll put it in its own block so it is gone before the manifest is moved into the builder. The `SourceEntry` values point at `archive->archive`, not at the manifest, so moving `archive->manifest` out is fine. The `archive` object itself has to live in `transform_bwk`'s scope for as long as the builder does. I'll build with `from_parts(manifest, {})` and then `insert_or_assign` each entry under its first document's id, which keeps the rule that documents sharing a file share one entry. `builder` is now a plain value, so the later uses become `builder.manifest` and `std::move(builder).write_file`.

Other callers are unaffected. Pack moves to the same file-backed model on its own side, and the writer grows the copy path and name checks.

Tests should pin down several things. A transform of a workspace with a large source reproduces that source's content exactly, both in place and with an explicit output path. Two documents naming one file still come out with one entry. A source whose checksum fails, or a manifest naming an entry the archive lacks, is refused with the reader's message, and the target file is left untouched. A duplicate id is still reported as before.